Repeated wrong passwords for a pseudo, or from one address, are each checked against the slow hash with no limit. After repeated failures, further login and session-reopening checks for that pseudo or address should be refused at once for a while. A member with a live session must stay unaffected.

Today softlogin runs the slow hash on every attempt, with verifyDummy for unknown pseudos, and softrefresh2 runs it, without verifyDummy, for a known and permitted member when a session has lapsed. Nothing counts failures. I want two shared helpers next to today(). One asks ctx.failures whether the address key or the pseudo key is blocked. The other records the outcome. Both do nothing when ctx.failures is null. An empty pseudo is counted only against the address. A success forgives only the pseudo. If it also cleared the address, someone with their own account could log in between guesses and reset it.

The refresh path must try the live session before the throttle check, so a blocked pseudo or address never cuts off a logged-in member. Its hash fallback probably needs noteCheck as well. Tests should pin down that:
- checks are refused without hashing once a key is blocked;
- a success clears the pseudo key but not the address key;
- a live refresh still answers while blocked.